Today the command-line checker, bpd-check, prints a bearing's results to the screen or a file and nothing more. Anyone who wants the documented calculation sheet has to open the window and print it from there. That makes scripting, batch records and reproducible submittals awkward. I want the CLI, when checking one bearing, to also be able to write the calculation sheet as a PDF, with the title block's project data (company, project name, engineer, description) given on the command line or taken from the program's saved settings. The normal output should stay exactly as it is. A sheet that fails to write should be reported clearly, with exit status 3, and should leave any existing file untouched.

Right now runCheck parses the options into CheckOptions, and for a single bearing it calls runOneBearing. That function reads the inputs, prints the table in the chosen format and flushes. It returns kExitReported on an arithmetic fault and kExitDone otherwise. checkedOutput then turns a bad stream into status 3. Nothing in this path can draw a document, and the CLI layer deliberately has no Qt in it. So the drawing has to come from outside. I'll let the caller pass a SheetService pointer into runCheck, defaulting to nullptr. Builds or tests without it then refuse --sheet with a clear "not available in this build" message and status 3, instead of failing to link.

For options, I'm adding --sheet plus four text options: --company, --project-name, --engineer and --description. They all behave the same way, taking one value and refusing to be given twice. So rather than five copies of the parsing branch, I'll use a small table mapping each name to a member pointer of type optional<string>, like flagOption already does for the bool flags. The only special case is an empty file name after --sheet, which needs its own error. An empty description is legitimate, because it might deliberately blank the title block, so I won't reject empty values for the other four.

There are combinations to refuse after parsing. The four title-block options are meaningless without --sheet, so they are a usage error on their own. --sheet describes one bearing, so it can't be combined with --batch or --size. --project goes through runProjectCommand before runOneBearing is reached, so a --sheet given with it would be silently ignored. That path still needs a look, and I'll probably refuse that pairing too. Values not given stay empty optionals, and the service fills them from the stored settings. That is why the request carries optionals rather than strings.

Ordering matters. The standard output must be identical with or without --sheet, so the sheet is written after the table is printed and flushed. An arithmetic fault no longer returns early. It sets status to kExitReported, and the sheet is still attempted, since the results the grid shows are what the sheet documents. If writing succeeds, the earlier status passes through unchanged. If it fails, the error line gives the echoed path and the service's reason, notes that the file is as it was, and returns kExitOutput. The "replaced whole or not at all" promise depends on the service writing to a temporary file and renaming it. I'll check that the implementation actually does this and doesn't just open the target.

The usage text gains the synopsis and a "Calculation sheet" section, and the exit-status paragraph mentions the sheet. The header comment on runCheck gets updated as well. PdfNavigation moves from the guide namespace to platform, because calculation packages now need bookmarks too. Its callers will need their includes and namespace qualifications updated.

Tests should cover several things. Stdout is byte-identical with and without --sheet. A null service gives status 3 and the unavailable message. A stub service returning a problem gives status 3, the message, and no stdout change. The request carries units, values, sliding, selection and the four texts exactly as given, or nullopt when absent. The parse errors are each covered: the doubled option, the empty --sheet, the title options without --sheet, and --sheet with --batch or --size. An arithmetic fault combined with a successful sheet still yields kExitReported.